The budget for pictures in a document is counted from sizes that are sometimes wrong. For several formats (icons, for one), the size in a file's header is not the size of the image it decodes to: an icon's entry can report something far smaller than the picture it holds. Such a picture slips through the pixel budget. Pictures should be counted at the size they actually decode to, trusting the header only for formats whose header always describes the image. Separately, the per-page counting of a repeated header form's figure should go, along with the warning tied to it.

Right now `measure` reads a header size through `QImageReader` and trusts it for every format. If either side of the header exceeds `kMaxPictureSide`, it returns an unmeasured size at once. If the header fits within `first`, it decodes within that room. If the header is larger than `first`, it returns the header's pixel count without decoding at all. Only when the header is missing or the decode fails does it try again within `kLargestPicture`. The cause of the miscount is that the header is trusted in every format. For an icon, or any container whose header describes one entry rather than the image, a small reported size passes, and the real pixels are never counted.

I'll limit that trust to formats whose decoders are known to produce exactly the header's size: png, bmp, jpeg/jpg, gif, and the pbm/pgm/ppm/xbm/xpm family. I'll check the list with a small helper against `reader.format()`. For those formats a valid header returns its pixel count directly, so a large PNG is still measured without being decoded. Every other format is decoded within `first`, then within `kLargestPicture`, and an empty result still means a damaged file. I could have kept the header path and added an exception for icons, but a list of trusted formats is the smaller and safer set to maintain. The early refusal on `kMaxPictureSide` goes away here. Whether that limit is still enforced inside `decode_picture`, or wherever pixels are weighed against the room, needs a look. Edge cases: a zero `first` skips straight to the largest decode, and a simple-format file with an invalid header falls through to decoding.

In `budget_pictures` I'll stop measuring header forms' drawings and stop storing `picture_pixels` and `picture_count` on blocks. Those fields, and `drawing_size`, are being dropped from `Block`. The paginator loses its warning about header figures refused on pages. There, `start_page` now places the repeated header itself with `drawing_here` false, and it checks the header's lines against the budget before it truncates the previous page. Anything else that reads the removed fields still needs a look.

Tests should cover three cases. First, an icon whose entry reports a smaller size than the image it holds is measured at the decoded size. Second, a PNG larger than the room is measured from its header alone. Third, a truncated non-simple file returns an unmeasured size. Body pictures should still be taken from or refused by the budget as before.